The reverb part of the IconPaths test reads the dot sublayer through a reference that outlives the icon layer returned by reverbIconLayer, so it can inspect freed memory. The test should check the dot's frame and alpha while the icon stays alive.

Right now the loop binds `dot` to `*reverbIconLayer(r)->sublayers().at(0)`. reverbIconLayer probably returns an owning handle, and here it is a temporary. That temporary is destroyed at the end of the full expression, so the parent layer may be torn down before the frame and backgroundColor checks run. If the parent is the only owner of its sublayers, `dot` dangles. The test can still pass by luck, but it reads freed memory and could fail or be flagged under a sanitizer.

The simplest fix is to keep the returned icon in a local `const auto icon` for the body of each iteration and take the sublayer reference from it. That keeps the parent, and so the dot, alive through every EXPECT. A short comment will explain why the local exists. I don't want to copy the sublayer handle instead, because the icon is what owns it. The assertions themselves stay the same: each dot is centred at 15, and it is either 3 points opaque or 22 points at alpha 0.3.